Key delivery needs to keep working when an application has many registrations live, for example one per open dialog. Today the per-call bookkeeping that lets unregistration wait for a handler call in progress can come back empty, and when it does the key event is dropped without a word. Also, the first event for a registration looks up the handler's methods through the stored handler reference even if the handler has since been collected. Every event should reach a live handler, and unregistration should still wait for calls under way.

At present `beginCall` returns a `Call` by value. It asks `beginDelivery(registration.serial)` for a `DeliveryToken`, and when that comes back `kNoDelivery` it returns a call with a null handler. `deliverKey` and `releaseHeldKeys` then return early, so the handler never sees the event. The registration table is moving away from a fixed `kRegistrationSlots` towards slots that grow as needed (`claimFreeSlot`, `slotCount`). A delivery mechanism that can run out does not fit that. I want the caller to own the record, a `DeliveryRecord` inside `Call`, and have `beginDelivery(call.delivery, serial)` fill it in place so it cannot fail. `beginCall` becomes a function that fills the `Call` it is passed, with the table lock held, the same place it is called now. `Call` gets default member initialisers so that an early return for a null handler leaves `handler` null and the methods empty. Probably the record is linked somewhere that unregistration can see, which is why it has to stay where it lives until `endDelivery`.

`haveEnv` loses its `const` because ending a call that cannot be made now changes the record the call owns. Every path that began a delivery still has to end it, including the path with no environment. `knowMethods` also has to change. The handler is stored as a weak global reference, made by `NewWeakGlobalRef` in `claimSlot`, so I take a local reference before calling `lookUpHandlerMethods`. If the handler has been collected, I skip the lookup and leave `methods.known` unset, which means a later event tries again.

The benchmark's `deliveryRecord` has to use the new in-place form. Tests should cover delivery with many registrations live (the benchmark moves to 100). They should also check that an unregistration waits for a call in progress, and that a handler collected before its first event does not break delivery.